Point symbols are drawn wrongly in two cases. A symbol whose font has an escapement (a rotation) is drawn upright, whether it is drawn as text or as the fallback shape used when the symbol font is not installed. Symbols that name a bitmap file instead of a font character are not drawn at all. Rotated symbols should turn by the font's escapement about their centre. Picture symbols should load from the file beside the layer and draw at the symbol's point size. Style 1 should keep the white background, and style 2 should paint the non-white pixels in the symbol's colour. A missing picture should still leave a visible mark, so the point does not silently disappear.

Today `DrawSymbolDirect` has two paths. If `NeedsSymbolGlyphShapes` says the font is missing, it calls `DrawSymbolGlyph` at the box centre. Otherwise it calls `TextOut` at the box's top-left. Neither path reads `Font.Escapement()`, so the rotation the file asked for is lost. Nothing in this file knows about picture symbols either, so a symbol naming a bitmap has no way to be drawn.

For the fallback shapes, I give `DrawSymbolGlyph` an angle in degrees, which is the escapement divided by 10, and rotate each glyph point before scaling. Y points down on screen, so a positive angle has to turn counter-clockwise as the user sees it. Ellipses need care. `Ellipse` only draws axis-aligned boxes, so when turned I move the circle's centre and keep its radius. That is fine because the built-in pictures' ellipses are circles.

For real text with an escapement, a turned text turns about its top-left start point, not its centre. Simply passing the rotated font to `TextOut` at the box's top-left would swing the glyph off its point. I take the half-extents (HW, HH) of the box and rotate that offset the same way the text turns, giving DX = HW·cos + HH·sin and DY = −HW·sin + HH·cos. Starting at the centre minus that offset brings the glyph's centre back onto the box centre. When the escapement is 0, the old `TextOut` call stays exactly as it is, so unrotated output does not shift by a rounding pixel.

Picture symbols need a loader and a cache. The loader tries the name as written, then in lower case and upper case. Such files often come from systems that ignore case, so "PIN1-32.BMP" may be stored in lower case on disk. A file that fails to load is caught and treated as missing rather than thrown. Preparing a picture scales it to the point size in pixels, clamped to 1..512 so an absurd size cannot exhaust memory, and keeps the aspect ratio for the width. Style & 2 recolours every non-white pixel to the symbol colour. Without style & 1, white becomes the transparent colour. The symbol colour matters only under style 2, so I key on `clBlack` otherwise; that keeps colour changes from multiplying cache entries. I cache the decoded files and the prepared sizes separately, so many sizes of one file decode it once. Both caches are bounded (more than 256 prepared, more than 64 files) and simply clear when exceeded. A missing file caches a null entry, so it is not probed on every paint.

Elsewhere, `TSymbol` needs a way to mark itself as a picture and a `DrawPicture` path. That path resolves the name against the layer file's directory, draws the bitmap centred on the anchor point, and falls back to the crossed-box glyph when it gets null. Separately, `NeedsSymbolGlyphShapes` asks the font database on every draw of a symbol whose font has a map symbol font name, which is slow, so it should memoise per name.

A test should set a missing font and check that code 65 and an unmapped code both leave ink. It should check that arrow 54's shaft moves from below the centre to the right at escapement 900. It should draw the pin picture with style 2 in the symbol colour with the white corner left out, and confirm that a nonexistent picture file still puts ink on the map.